The test helper that puts frames on a lane's peer-end wire builds its own raw packet socket inside the peer namespace. Other tests open such sockets their own way. One shared way to get a raw socket on an interface in a namespace is wanted, so the tests stop repeating this setup and cannot drift apart.

Today `put` runs a lambda through `netns_call` in `peer_ns`. The lambda fills a `sockaddr_ll` with the index of `lane_if(k, 'p')` and opens an unbound `AF_PACKET` raw socket. It then calls `sendto` for each frame, counting those sent whole, and closes the socket. The Batch tests build nearly the same socket, but bind it to the interface and use plain `send`. I am moving that bound form into the shared test support as `packet_socket(ns, name)`, and `put` should use it too. Because the socket is bound to the lane interface, `put` can send each frame with `send` and no address. Opening the socket stays inside the namespace, while sending and closing happen in the caller.

If the bind fails, the helper returns -1. Then every `send` fails, `sent` stays below `which.size()`, and the existing `ASSERT_EQ(sent, int(which.size()))` reports the failure. The `close` on -1 does no harm. That assertion already checks that every frame went out whole, so it needs no change. The other callers of the shared helpers probably still need a look to confirm they behave as before.